When auto-play throws for the player on this table, it takes the drawn tile, or else the last concealed tile. It ignores the missing suit, which must be cleared before a hand can win, and it ignores a locked hand, which may only throw what it drew. Auto-play should discard missing-suit tiles first and should respect the lock.

Today the base AutoPlayStep picks the slot inline. It uses kDrawnSlot if occupied, else the highest concealed slot above 0. Since the base class is being refactored to expose that choice as a virtual AutoPlayThrowSlot, I'll override it in CMyGame instead of duplicating the turn logic. The override collects the concealed hand tiles. If handLocked_ is set, it returns the slot that MayThrowLocked accepts, or -1. Otherwise it asks a static, testable AutoPlayThrow(hand, preferred, missingSuit), where preferred is the base's choice, then maps the tile back through FindTileSlot.

For AutoPlayThrow, the rule is: if the preferred tile is itself of the missing suit, keep it; else take the missing-suit tile with the highest rank (ties broken by higher id); with no missing-suit tile, fall back to the preferred tile. An unfound slot falls back to the generic slot. Tests should pin down that a locked hand's auto-play returns the drawn tile's slot (slot 3 in the existing lock test), along with the missing-suit ordering and the fallback cases.